When nothing on screen changes, the frame loop keeps waking at the ordinary frame pace and spends CPU on frames that draw nothing. An idle app should wait progressively longer between such frames. Input, timers, and open layers such as fades must still be handled promptly and keep their normal pace.

Today Frame() arms the deadline as now plus period whenever period is positive, whatever the frame just did. WaitForFrameEvent then pumps messages and timers until the event is set. An idle screen therefore wakes every period forever. I want to detect a still frame: the root job reports no frame dirty rects, there is at most one segment, and the draw list's size matches the previous frame. Counting sprites matters because a scene being built behind a black screen draws nothing and still needs its pace. A fade layer also has to keep ordinary frames. Each still frame in a row doubles its wait, starting from the period (at least 1), capped at kStillWaitMs or the period if that is longer. This is better than a fixed long sleep because the first idle frames stay quick.

I also remember the ordinary deadline. If a non-WM_TIMER message arrives during a lengthened wait, I pull deadline_ back to it and reset the streak. If a platform timer falls due between the ordinary and the still deadline, the deadline moves to that timer, so one wake covers both. The header needs ordinaryDeadline_, lastSprites_, stillPeriod_ and the FrameWasStill declaration. Tests should pin the doubling sequence up to the cap, the cut-back on pointer input, and ordinary pacing while hidden sprites are added. The existing pacing test should move a sprite so its frames count as drawing.